When the vexa run's log cannot be written, for example because the disk is full or the log's folder is not writable, the program gives no sign of it. The logger's write quietly fails, every line of the run is lost, and nobody learns why until someone goes looking for a log that is not there. The wanted behaviour is a single message on standard error as soon as this is known. It should give the log file, the system's reason and, where it helps, what to free or fix. The run should then go on without its log and should not stop.

Today the helper that hands a line to the logger turns the result of `WriteMessage` into a bool and nothing more. `CVexaUtil::Log` learns that a line failed, but the reason, which the logger now puts in its error description together with the file's path and the system's text, is thrown away. Nothing checks the log at startup either. `CVexaApp::CreateLogger` sets the logger and returns true even when the file it names sits on a disk with no room, or cannot be opened for appending at all.

I want two ways to find the problem, both sending one notice to stderr. The first is reactive. When `WriteMessage` fails, I take the last COM error text with `LastComErrorText` and pass it on. If that text is empty I use a fallback sentence instead. The second is proactive. Right after `SetLogger`, the app asks the logger for `get_LogFilePath` and opens that file `O_WRONLY | O_APPEND | O_CLOEXEC` through a `UniqueFd`, so the descriptor is closed again. It then calls `fstatvfs` on it and multiplies `f_bavail` by `f_frsize`. If fewer than 16 KiB are free, I report the file and either ENOSPC's text (when nothing is free) or the exact byte count. I end with advice to free space on the disk of its folder, from `DirName`. Both paths go through one `TellLogFailure`, guarded by a static flag, so a full disk does not print a line for every failed write. I considered failing the run instead, but the log is a diagnostic aid and should not be a reason to stop. The notice says plainly that the run goes on.

Some edge cases need care. If `get_LogFilePath` fails, I clear the error with `TakeError` so it does not leak into a later error report, and I stay silent. An empty path is skipped too. A failing `fstatvfs` is not worth a message, since the file did open. `CheckLogWritable` also returns early without a logger, or once a failure has already been told. I read `strerror(errno)` inline while building the message right after `open` fails; it is not saved first. The 16 KiB threshold is a rough guess at what one run's lines need, not a hard limit.

Tests for this mostly belong with the logger. There, a write refused by a zero file-size limit should report "Cannot write to logfile <path>: File too large." on each attempt. Collecting the header's printer information should happen once, not on every failed line, and lines should go in again once the limit is lifted. For the app side, a test should pin that the stderr notice appears exactly once, even after several refused lines.